The transport tests check little beyond one handshake and a single echo stream, and a real gap sits behind that. An idle timeout too long to fit the wire field cannot even be written in the current nanosecond-based setting, so the "too long" refusal can never trigger. Idle timeouts should be accepted or refused exactly against the wire limit, with sub-millisecond parts dropped. The suite should also cover stream limits, bulk transfers, priorities, datagrams, refused and abandoned dials, endpoint shutdown, and stream errors, so regressions in these paths get caught.

Today `IdleTimeout` holds a single `std::chrono::nanoseconds`, and `settings` turns that count into milliseconds, refusing anything at or above 2^62 ms. A signed 64-bit nanosecond count tops out near 9.2e18 ns. That is far below 2^62 milliseconds, so the branch returning `kErrIdleTooLong` is unreachable: no value a caller can build ever fails the check. To make the refusal real, I give the timeout whole seconds as a `uint64_t` plus the nanoseconds below them. A converting constructor from any `std::chrono::duration` keeps existing callers like `{6s}` working, and negative durations clamp to zero. `settings` then computes milliseconds in `unsigned __int128` so that seconds times 1000 cannot wrap before the comparison.

I could just widen the nanosecond count instead. But the seconds-plus-nanos form matches how durations are usually split and needs no custom chrono type. The 128-bit product only exists long enough for the comparison, then drops back to `uint64_t` once it has been shown to fit.

The test for this pins the exact edges. Exactly 1000900000 ns must become 1000 ms, so the truncation of sub-millisecond parts is visible. A timeout of (2^62)/1000 + 1 seconds must be refused by both `client_config` and `server_config` with the `kErrIdleTooLong` message. The same test records the defaults that result. A client gets 256 bidirectional streams and a 33554432-byte connection window. A server built with limits {64, 65536, 65536} starts with one bidirectional stream, zero unidirectional ones and a 65536-byte window until `raise_limits` is called.

Most of the rest is new behavioural coverage, and writing it inside coroutines needs one helper first. `ASSERT_*` expands to a plain `return`, which does not compile in an `awaitable`. So I add a small macro that records the failure with `ADD_FAILURE` and `co_return`s. I also add an echo loop that serves every stream the peer opens, and an FNV hash so the receiver of a 64 MiB transfer can check its data without buffering it.

The cases I want to pin down:
- **Stream limits.** A second bidi stream or any uni stream stays blocked for 300 ms at the server's initial limits, and both open once limits are raised. Three hundred sequential streams at limit one each echo intact.
- **Bulk transfers.** Large payloads arrive with the right length and hash, both with a big window and with a 65536-byte one.
- **Priority.** A stream given priority 1 and queued after a 1 MiB stream finishes first.
- **Datagrams.** A thousand datagrams arrive intact, and one larger than `max_datagram_size()` fails with `kErrDatagramTooLarge`.
- **Waiting limit.** Of forty concurrent dials, the server holds 32 incoming connections. Exactly eight are refused with "conectar: transport error 0x2", and nothing else happens to any of them.
- **Abandoned dials.** A hundred dials to a socket that never answers leave `connection_count()` at zero after `wait_idle`.
- **Endpoint shutdown.** Closing the server endpoint reaches every peer as "closed by peer: 0 (ended)", and a later `accept` gives `kErrEndpointClosed`.
- **Stream errors.** A reset with code 7 reads as "stream reset by peer: 7". `read_to_end(1000)` on 2000 bytes gives `kErrStreamTooLong`. A local close shows `kErrClosedLocally` while the peer sees code 3 and the reason "bye".
- **Dials that cannot start.** A dial from an endpoint without client config fails with `kErrNoClientConfig`, and a dial to port 0 fails with `kErrInvalidRemote`.

Alongside this I still need to check the other pieces that move together. Connections should stop announcing grease_quic_bit, because the multiplexer tells QUIC apart from other traffic by bit 0x40. TLS failures should carry the GnuTLS alert to the peer. The dial tool should always wait for its endpoint to go idle, even on the wrong-peer path. Some of the counts above, such as the waiting limit of 32 and the refusal code 0x2, depend on server behaviour I should confirm before relying on those exact numbers.